The trip table in the CLI shows each member's last-seen time as an absolute clock time (hours, minutes, seconds). That makes it hard to tell at a glance how stale a position is. The Seen column should instead show how long ago each member was seen, measured from the current time, in both one-shot and follow modes.

Today TripTable::text takes only the board and formats both the ETA and the seen time through a local clockTime helper using localtime_r and strftime, with "-" for missing values. To show an age, the table needs a reference "now". I pass run.now() in from TripFollower, both in the non-follow path inside start and in printBoard. Passing it in, rather than having the table read the system clock itself, keeps the output deterministic under whatever clock the run supplies and keeps the table easy to test. I also reuse the shared Functions helpers, getTimeOfDayFromDate for the ETA and getAgeTextFromSeconds for the age, so the local strftime code and the ctime include can go.

Missing values must still print "-". The JSON output is unchanged and needs no time. Any other callers of TripTable::text need to be updated for the new parameter. A test should feed a fixed now and a seen time a known number of seconds earlier, then check the age text and the "-" placeholders.